The capture benchmarks and the allocation test each carry their own copy of the same test scaffolding: a do-nothing thru port, an input port that exposes message delivery, and the wiring that prepares and queues the receive buffer, starts the port and attaches thru. The copies have already drifted apart in small ways, and any change to how capture is set up has to be made twice. Both should share one definition of this rig, so that they measure and check the same setup. The benchmarks must keep reporting the same things.

The benchmark file currently defines three things. CNullOutputPort's SendShort passes the packed word to benchmark::DoNotOptimize. CDriverPort derives from CMidiInputPortBase, re-exports DeliverMessage and calls ForceClose in its destructor. Capture owns CaptureRings, a CMidiCapture and the port. Its constructor prepares and queues the receive buffer, starts the port and attaches thru, and its destructor detaches thru. The allocation test has nearly the same classes under the same names. Its null port counts forwarded messages in an atomic instead, and it also has a queueing output port and a rig, CCaptureRig, that checks preparing, queueing and starting with EXPECT_EQ. That duplication is the problem. Nothing ties the benchmark's setup to the one the test checks for allocations.

I want one shared header, DriverPorts.h, that both files include. It holds the null output port, the driver port and CCaptureRig. The rig takes the thru port by reference and exposes port and rings. The test's RunDriver uses the thread-local t_counting allocation flag, which belongs to the test alone, so it becomes a free function taking the rig. The draining it did inline becomes a Drain() on the rig, which the test calls in its loop. The shared rig can probably no longer use EXPECT_EQ, since the benchmark likely does not link gtest. I need to choose how it reports a failed setup step in a way that works in both binaries. The queueing port is probably best moved into the header too, but that needs a look at its users.

In the benchmark, Capture shrinks to a thru port plus the rig, built from thru. Member order matters here. thru has to be declared before rig, so it is built first and destroyed last, after the rig's destructor has detached it. If the order were reversed, the rig would hold a reference to an unconstructed port during setup and detach after thru is already gone. The benchmark bodies only change their access paths, to c.rig.port and c.rig.rings. The consume-every-256 pattern, the per-iteration sysex and events advances, and the LostEvents and LostBytes checks stay as they are.

One thing to watch is the shared null port's SendShort. If it keeps the test's atomic counter rather than DoNotOptimize, BM_ShortMessageWithThru now includes an atomic increment per forward. That is small, but it is a change in what the benchmark measures, so I should either accept it knowingly or keep the forward as cheap as before.

To verify, the allocation test should still pass unchanged in what it asserts, with the driver thread counting allocations while the main thread drains. The benchmarks should build and run without the "events were dropped" or "bytes were dropped" errors. Both files should compile against the single header, with no leftover local definitions clashing with the shared ones.